Two things are wanted for the products table. When saving something that points at a product, there is no quick way to confirm the product code still exists. The product card is also handed out as a whole raw database record with `SELECT *`, so callers must know the view's column names. Callers should be able to check whether a product exists, and should get back only the card fields they display, under named fields, so the monitor's product card stops depending on column spellings.

Today `LeoFicha` runs `SELECT *` on "Consulta Productos" and returns an optional `QSqlRecord`. The monitor's `FichaDe` then picks fields out by column name strings such as "NombreCategoría", "TamañoLote" and "Foto1". That couples every caller to the view's column spellings and drags along every column. I'll select exactly the eight columns the card uses, Código through Foto1, and return them in a small `Ficha` struct. `FichaDe` can then iterate member pointers instead of column names. The Tipo row reads `tamañoLote` and the photo check reads `foto`. I'm keeping the fields as `QVariant` so null handling in `Valor` stays the same. The `Ficha` declaration has to go in the header.

For the existence check I'm adding `Existe(db, prefijo, código)`. It does a `SELECT 1` against `%1Productos`, the same prefix pattern `LeoTamañoLote` uses, and mirrors the `TablaMaestros::Existe` that feeds the save refusals. A test should pin down the following. A missing code yields `nullopt` and `false`. A present code fills every `Ficha` field from the right column. A null Foto1 leaves `ficha.foto` unset.